Converting decimal literals to long double is slower than it should be. Every number, even a short one like "2.5" or "100", is copied into a freshly built string and then handed to the locale-aware strtold_l, and this cost adds up when many expressions are parsed. Short decimals with modest exponents, which are the usual case, should convert quickly. Results must not change: each value must still be the decimal times 10^scale, rounded once to extended precision. Accepted syntax and the errors raised for malformed text must also stay exactly as they are now.

DecimalToExtended skips leading spaces and reads an optional sign. It then walks the characters, appending digits and at most one decimal separator to a mantissa string. If there are no digits and no separator, it calls BadFloat. It reads an optional exponent, with the magnitude loop stopping once it reaches 500, skips trailing spaces, and rejects any leftover text. After that it builds a normalized "sign mantissa e exponent+scale" string and calls strtold_l with the C locale. So every literal pays for two string builds and a general-purpose, locale-parameterized conversion. That is correct but heavy for inputs like "3" or "0.25".

I want to split parsing from conversion. The scan only needs to record positions: where the integer digits start and end, and, if the separator is there, where the fraction digits start and end. The validation stays the same. An empty integer part, an empty fraction and no separator still call BadFloat. A lone separator is still accepted as zero. The exponent and trailing-space handling keep the same logic.

For the conversion I want a fast path that is still correctly rounded, not just fast. If the significant digits (skipping leading zeros) number at most 19, they fit exactly in a uint64_t and convert exactly to an extended long double with its 64-bit significand. Powers of ten up to 10^27 are also exact in that format, because 5^27 is below 2^64. The effective power is exponent + scale minus the fraction length. When it lies within ±27, a single IEEE multiplication or division of two exact operands gives one correctly rounded result, which is what strtold_l would return. Beyond 19 digits or outside ±27 the operands would no longer be exact and a second rounding could creep in. Those cases fall back to the normalized string and strtold_l. That path always writes a '.' and appends '0' when both parts are empty, which covers the lone-separator case. This reasoning assumes long double is the x87 extended format, as the existing comment says. I should confirm the supported builds really use it.

Edge cases. Zeros before the first nonzero digit, whichever part they sit in, are skipped for counting, and those in the fraction still add to the fraction length, so "0.000125" stays on the fast path with the right power. Trailing zeros count as significant, so a 20-digit "10000000000000000000" takes the slow path; that is correct, only slower. Once the count passes 19 the inner loop breaks, and the next part breaks straight away too, so the slow path is chosen. A zero mantissa gives 0, or -0 for a negative sign, matching what strtold_l returns for "-0". Fast-path magnitudes stay roughly between 1e-27 and 1e46, so whatever range handling follows the strtold_l call cannot trigger for them. Returning early skips it without changing behaviour, but I want to re-check that code to be sure.

Nothing else in this function's interface changes. Callers get the same value or the same BadFloat for the same text, and the separator still comes from DecimalSeparator.

A test should compare the new result bit-for-bit against strtold_l on the normalized string for many inputs. It should cover exactly 19 and 20 significant digits, powers of exactly ±27 and ±28 (reached through exponent, scale and fraction length together), leading-zero fractions, "5.", ".5", a lone separator, signed zero, explicit exponents with both signs, and nonzero scale values. Malformed inputs such as an empty string, a bare sign or trailing junk must still raise BadFloat.